Components built from the component context reach only the database and persisted config. Conditional user property handling, which now runs as a component on the engine's worker queue, also needs the remote settings and a way back to the engine. Without them it cannot apply settings-driven limits or call into the engine.

Today MSRComponentContext carries the database, the persisted config and the start parameters, which only the engine itself uses. MSRStartUpAndWipe::initializeComponentsOnWorkerQueue fills in the first two and passes the context to MSRComponentRegistry::make for the audience, session reporter and conditional user property controller. A collaborator that needs the remote config, or needs to call back into the engine, has no way to get either. I'll add a shared_ptr to MSRRemoteConfig and a reference to MSRMeasurement, with forward declarations for both.

The engine owns these components. A shared_ptr back to it would make a cycle, so I'm holding it as a weak_ptr filled from engine_.weak_from_this(), and callers must lock it and handle the case where it comes back empty. That probably means MSRMeasurement needs enable_shared_from_this, which still needs a check. I'm moving kMaxUserPropertiesPerOrigin from a file-local constant into MSRMeasurement so components can read it. A test should confirm the built components see the same remoteConfig instance and an engine pointer that locks to the engine.